Every start of the program loads Qt Multimedia and the audio libraries behind it, even when no sound is ever played. That slows startup and ties the whole program to those libraries. The audio stack should load only when the first stone sound actually plays. The program should stay silent, without failing, when the sound part is missing.

Today QtSound keeps a QSoundEffect and only builds it on the first Play, after checking QMediaDevices for an audio output and checking that the file exists. That defers opening the device. But the program still links Qt Multimedia, so its libraries load at every start. To stop that, I move the multimedia code into a separate module in the program folder. QtSound reaches it through QLibrary with a single extern "C" entry point that returns a SoundPlayer, or null when there is no device or no file. QtSound now needs the program folder as well as the sound path, so its callers have to change. The QLibrary object can go out of scope without unloading the module, so a player that is still sounding keeps its code. If the module is missing, resolve returns null and Play does nothing.

For a test, I load the module from QUORVEL_PROGRAM_DIR through SoundModulePath and resolve kOpenSoundSymbol. Then I check that opening a file that does not exist gives null. I don't ask for a real player, because the offscreen test machine has no audio device. The build still has to produce the module next to the program.